When a shortcut is written, it first goes to a temporary file named after the shortcut with ".ny" appended, and that file is then renamed over the shortcut. If the user already has a file by that name, it gets truncated and overwritten, and on failure it is deleted. Writing a shortcut should never touch or remove any file the user owns.

Today makeShortcutFile builds the pending name as link + ".ny" and opens it with WriteOnly | Truncate. So any existing file with that exact name is wiped and replaced. If the write or replaceFile fails, the code calls QFile::remove on it, which deletes that file even when it belonged to the user, and even when our open never succeeded. The cause is that the name is fixed and open does not require the file to be new. I keep the write-then-rename approach, because the comment explains that QSaveFile's commit fails on ".lnk" names on Windows.

My fix is a random suffix taken from QRandomGenerator::global(), written in base 36, plus opening with NewOnly so the open fails rather than reusing a file that happens to exist. I record whether the open succeeded, and only then remove the pending file on failure, so a name collision just returns the same Danish error message and deletes nothing. I do not add a retry loop; a collision is unlikely enough that failing is acceptable. A test should place a file at link + ".ny", write the shortcut, and check that the file is unchanged. It should also check that no leftover pending file remains after a forced failure.